The Communication dialog's tests press its buttons by raw resource numbers such as 1796, 1703, 1704, 1706, 1707, 1797, 1699 and 1700. The dialog template and the dialog class each keep their own copy of the same numbers. A reader of a test cannot tell which button is being clicked. Because nothing ties the three copies together, a renumbered control would leave the tests clicking the wrong thing or nothing at all. The tests should name the control they press, and take its id from the same single definition that the template and the dialog use.

Today the Communication control ids are written out three times. The template function Dialog102 passes bare literals to the TemplateWriter: 1692 for the status strip, 1697 and 1688 for the status picture and label, 1012, 1005 and 1165 for the lists, 1796 and 1797 for Auto and Ports, and so on. CCommunicationDialog has its own private constexpr set in an anonymous namespace (kAutoId, kStoreId, kMessagesId and the rest), used both to look up widgets in OnInitDialog and to wire handlers through ConnectButtons. The tests call Click with literals again. Nothing checks that the three copies agree. A typo or renumbering in one place would give a null qobject_cast, a button with no handler, or a test pressing a different control. And "Click(1703)" says nothing about intent unless you look up the template.

I plan to give these ids a single home: a small header in resources, CommunicationControls.h, with the constants in a tx::communication namespace and names that describe each control: kAuto, kPorts, kStore, kLoad, kWriteSettings, kReadSettings, kWriteMessages, kClearMessages, plus the status, list, label and area ids. The template builder, the dialog and the tests all include it. The LUT editor tests are moving the same way, to a LutEditorControls header and a shared MenuIds header in place of a local menu namespace, so this matches a pattern already under way. I keep the constants outside the dialog class because the template function sits in the resources layer and should not depend on a Qt dialog. A plain namespace of constexpr ints also keeps them usable where an int is expected, for example in the ConnectButtons table and in built.Control.

Some template ids have no copy in the dialog today: the status strip (1692) and the hidden Current Area group, meaning label 1702 and button 1701. I name those too, as kStatusStrip, kCurrentArea and kGetArea, so the template has no bare numbers left. Each value must stay exactly what it is now. The ids are resource numbers, and any other code that looks them up, possibly other tests or tools, still expects the old values. I need to check whether anything else still uses the removed kXxxId names in the dialog source. Icon ids like kIconOffline are not control ids, so they stay local.

In the test file the change is mechanical. It adds the include and replaces each literal with the named constant, qualified as tx::communication because the test is outside namespace tx. The behaviour each test checks stays the same. Auto still probes COM1 and COM2 before selecting COM3. Store sends SA=2 in user mode and SA00=0 in factory mode. Load sends LD=3 followed by MD? and a full read. The message list keeps the newest entries and writes them from index 904 to 4999. The Ports editor saves the mapping. The file buttons send nothing yet.

The tests now act as the check that the single definition is wired correctly. Each named click must still produce exactly the expected serial traffic or prompter boxes. If a constant pointed at the wrong control, Click would either fail to find it or trigger the wrong handler, and the traffic assertions would catch it.

I leave the test bodies and expectations unchanged on purpose. The aim is that the suite passes with identical assertions, which shows the refactor only moved the numbers. Adding new behaviour tests at the same time would blur that.